Tick labels that carry anything after the number are refused today. "200k", "1M", "500 m", "5 ms", "20%" and "−40 °C" all fail to read, so whole axes decline. An SI prefix written alone after a number should scale it exactly, and a unit should be kept aside while the number still reads. Texts that are not numbers at all (dates, times, leading-zero labels like "08", words, titles) should be told apart and refused with a reason. Letters an OCR engine puts in place of digits ("l", "O", "I") should be put back, but only among digits.

At present `labelValue` reads a mantissa and then asks `exponentOf` to make sense of whatever follows. If that rest is not an exponent, the label is refused. That is why the existing row "TrailingGarbage" with "12a" expects nothing. It is also why "200k" or "5 ms" gets nothing: a prefix or unit is simply treated as garbage. On real plots this makes axes with SI-prefixed ticks decline outright.

My plan is to keep the exponent path first and unchanged. Only when it fails do I look at the trimmed suffix. If that suffix is exactly one SI prefix and there is no raised part, I scale by its power of ten through `withExponent`, the same string-built exponent already used for "1e3". This keeps 2.5 G at exactly 2.5e9 rather than multiplying a double by 1e9. Any other suffix made of letters, non-ASCII bytes, '%' or '/' is a unit, kept on the result but not applied. That needs a richer return than a bare double, so I am adding a `LabelNumber` carrying the value, the unit and the prefix. `labelValue` can stay as a thin wrapper so existing callers keep working.

The suffix test has to exclude the lone letters an exponent starts with, "e", "E" and "x". Otherwise a broken exponent would quietly become a unit. A suffix with a digit in it is no unit either. So "1e3k" still reads as nothing, and the old garbage row has to become "12a3". "12a" would now be a number with unit "a", which is what I want. "500 m" reads as milli, 0.5, not as metres. I accept that ambiguity because prefixes are checked before units. "5 ms" is no lone prefix, so it stays 5. The micro sign in both encodings and a plain "u" all give −6. For the comma row I want "2,5n" under the comma mark to give 2.5e-9.

Refusals are a separate question, asked of the reading with letters. A leading zero ("08", "-05", and "01.03", which is probably a day-month) is refused as such, but "0" and "0.5" are not. Times, slash and ISO dates, dotted dates with a year, and month names in either order are date or time. Letters, quarters, titles like "y (log)" and "3 (tahmin)" are words. Dotted thousands "1.000.000", "2×10", a prefix, a unit and the misread factor "le—4" must not be refused. That last one matters most, since the digits reading recovers it. An empty text gives no refusal.

Lookalike repair must only touch letters among digits or signs. "le-—4" becomes "1e--4", "+1le3" becomes "+11e3", "IO.5" becomes "10.5", and a lone "O" becomes "0". "log", "Oca" and "5 ms" stay as they are, or a month or unit would turn into numbers.

Beyond this test file, the label reader needs to combine the digits reading with the words reading, with a refusal field on each label. The axes reader's declines need to name the offending text. The drawn-plot test helper needs a way to feed misreadings, and the axes cases should cover factors and offsets misread with "l", a factor whose digits never parse, and an SI-prefixed axis. The tests here should pin down each scaling exactly, the kept units, the "1e3k" and "12a3" refusals, every refusal kind together with the non-refusals, and the lookalike rows that must be left alone.